The workshop dialogue's position is spread over three raw integers. Each step compares them against bare numbers, and the idle values sit in private constants in the workshop header. Other dialogues repeat small stock helpers such as "any fruit in stock". The goal is for each workshop position to be a single named step, kept in one place with the other dialogue states, so that a screen cannot set a mismatched triple.

The workshop code currently keeps its place in three fields: accessoryMakeState, seedMakeState and speciesMakeState. The helpers at and moveTo take all three numbers. When the screen closes, screenClosed calls moveTo with kAccessoryIdle, kSeedIdle and kSpeciesIdle (8, 7 and 6). Those values have to match the GameState initializers by hand. The file also defines its own anyFruit over fruitCount, the same kind of any-in-stock check the gift code now replaces with a shared anyInStock. I want screenClosed to move to the named Closed step instead. at and moveTo will then take a Step and will live beside GameState, next to the flow states that GameState now includes.

The local anyFruit goes away. Its callers probably need to switch to the shared stock check, and that needs a look. The algorithm include is only there for anyFruit, so it goes too. anyPair stays as it is. A test should check that closing the workshop sets the three fields back to 8, 7 and 6, the same values the state starts with, so that menu entry still works afterwards.